The lookup that finds the CSS named colour nearest to a given colour lives only in the UI file that labels palette rows. It builds its own OKLab table of the named colours and does its own search. Anything outside this view that wants "which named colour is this, and is it exact?" has to copy that code. The lookup belongs with the other colour science in core, so it can be reused and tested there. The labels in the colour list ("= name" or "≈ name") must not change.

Right now nearestCssName builds a lazily initialised static vector in the anonymous namespace. It holds each named colour's name, its ColorRGB and its OKLab value. The function walks that vector, returns "= name" as soon as the RGB matches exactly, and otherwise keeps the entry with the smallest deltaEOK and prefixes "≈ ". None of this depends on Qt except building the final string, so I am moving the search into core as nearestNamedColor. It returns a small result holding the name as a string_view plus an exact flag. The table moves with it as a function-local static, and the UI function shrinks to choosing the prefix and wrapping the name in QLatin1String.

The behaviour has to carry over exactly. The table is still built in namedCssColorName index order, which is alphabetical, and the loop still returns on the first RGB match. So where several names share a colour, the alphabetically first one wins. The header comment should say so. The strict less-than comparison also means ties in distance keep the earlier name, as before. The old code dereferenced a pointer that could in principle be null, while the new result simply defaults to an empty name with exact false. With 148 colours that case does not arise. The core file needs <limits> for the infinity start value, and the UI file can probably drop its own <limits> include and any others that only the removed table used; that still needs a look. Tests in core should pin down that an exact named colour returns exact true with the first alphabetical name among those sharing its colour, and that a near miss returns the expected nearest name with exact false.